When a request to the device gets no reply in time, the reply may still arrive later. If the next request expects a reply with the same echo and the same size (the next journal record, the next steering step, the voltage read after the temperature), that late reply is taken as the answer to the new request, and wrong data is passed on silently. Such a stray late reply should be recognised and thrown away, so that each request gets its own answer. Unrelated requests should not be delayed.

Today exchange drops whatever is left in the port, writes the request, and then collect reads until it finds a frame whose start byte, echo and CRC match the request. Bytes in front of that frame are dropped. If no frame is found, the reply is reported as NotArrived or with the search status, and nothing is remembered. That is the gap. Suppose the device answers just after the wait ends and the next request has the same echo and payload size. The late frame arrives after dropStaleInput. It then matches perfectly and is accepted as the new answer. Every check passes, so nothing detects it.

I will remember the unanswered request: its echo, its payload size, how long it waited (maxSleeps times kStepMs) and a timer started when the wait ended. Before the next request I always clear that record. If the echo and size match and the previous wait has not yet fully elapsed again since it ended, I collect for the remaining time in steps rounded up, and log and discard anything that arrives. Waiting only for twins keeps unrelated requests fast. A frame with a different echo would be rejected by collect anyway. Waiting as long as the missed request waited is a pragmatic bound. A reply later than that is still not caught.

This happens before dropStaleInput, so the late frame is actually waited for and not merely flushed if it has already half arrived. Tests should check four things: a late twin reply is discarded and the real reply is returned; a non-matching next request is not delayed; the record is cleared after one use; and no wait happens once the remaining time is zero or less.